When a pasted block or an opened file uses the other decimal mark than the user's locale, t values are misread and those rows fail. The program should offer to read the data with the other mark and recompute those rows, so the data need not be re-entered by hand.

Today RecomputeRow reads N1, N2 and t from the grid through ReadDataSet. That parse always uses the user's decimal mark. If a pasted or loaded table was written with the other mark, t does not parse as intended, so ValidByTableRule fails and the row keeps its result cells. To offer "read it with the other mark", something has to recompute the same rows with an explicit mark. I add an overload of RecomputeRow that takes the mark and passes it to ReadDataSet. The existing signature stays and forwards DecimalSeparator(), so current callers behave exactly as before. This is better than switching the global separator for a while, which would leak into every other parse running at the same time.

Elsewhere, TablePasted reports the pasted rows to a new offer object together with the current mark. The open-file menu item goes through an offering load path. TableOrigins signals RowsReplaced so a stale offer can be dropped. I still need to check that ReadDataSet's new mark parameter exists with this order. Tests should pin two things. First, a row with "2,5" under a '.' locale fails by default but succeeds with ','. Second, the default overload still matches DecimalSeparator().